The note timeline should hold a steady call-to-sound delay under two device behaviours that happen in practice. The first is a server that answers only on coarse ticks of its own, so callbacks arrive up to a tick late in a sawtooth. Here the line should keep to the earliest callbacks and not be moved by runs of late ones. The second is a device whose timeline shifts a little later, by less than a stall, and stays there. The line should follow within a few takes without losing notes. Neither behaviour is covered by a test today, and the clock's extra bookkeeping makes the outcome hard to trust.

The test simulation places callback k at an ideal time: zero for the first, then 1000 µs plus k−1 periods scaled by drift. It adds uniform jitter on top. That models a device that keeps to its period, but not a server that wakes on its own grid. `SettledDelays` always uses 3000 µs of jitter and always expects `LateNotes()` to be zero. Nothing checks a timeline that moves slightly later and stays, or a tick that does not divide our period.

A tick server is easy to model. I add a `tickUs` to `Simulation`, and when it is set the ideal time is rounded up to the next multiple of the tick. Each callback then comes at the first tick after the device has room for it. Lateness shrinks a little each time and then jumps back, which is exactly the sawtooth I want the clock to ignore. I widen `SettledDelays` to take jitter, tick and whether to insist on no late notes, with defaults that keep the existing drift test unchanged. For the new test I use ticks of 7600 and 15000 µs with only 300 µs of jitter, so the tick dominates. After sorting the delays, I require their spread to stay under `kBlockUs + 1000`.

One edge case matters. Until the earliest point of the sawtooth has been seen, the line sits too late, and a note may be found late. So the tick test passes `noneLate = false` and only judges the settled spread. The second test builds a `Device` that plays from the start, then resumes a period plus 10 ms later from where it was. It requires every note to be heard, steady delays for notes called before the move, and steady delays again from five periods after the move.

On the clock side, I think the trouble is that it does too much. `DeviceClock` stores each take's lateness as the line stood when the take came. It has a second pace clause based on the last callback of a refilling take, and a `SteadyTakeGap` over the last second. Only takes that were not late count toward the jitter. The renderer subtracts growth in the longest callback before deciding that the device took up on a later timeline. It also measures staleness against now minus the take gap. A line that moved since a take then leaves stale lateness figures, and a take at pace that came late never counts, so a genuine small move is not followed. I would rather simplify than add another special case. Lateness should be computed against the current line, and a take at pace should count even when late. The refill pace clause, the longest-callback adjustment and `SteadyTakeGap` can go, and staleness can be judged from the block's own moment.

Other things have to follow. `TakeGap` should be documented as the gap between the last two takes, and `SteadyJitter` as lateness against the line as it now stands. The renderer loses `nextLongest_`. The first kept take probably no longer needs to be marked unsteady. The wider scenario table should gain a case with a 0.3% fast device and a program stall, and one with repeated 16 ms late takes that are each caught up, judged as one delay.

The tests should pin down three things. Under a coarse tick the settled delay spread stays within a block plus a millisecond. After a small lasting move the delay is steady again within five periods, and no note is lost. The earlier drift and stall tests still pass with the new defaults.